The privileged helper that writes the browser's settings files into the shared folder accepts only setup.dat, buttons.dat and pardata.dat. Now the setup window can also keep the parent's approved sites, whole-site blocks and approved addresses in a file of their own, sites.dat. Without the helper, that file cannot be saved where the browser reads it. The helper should accept this file too and write it with the others. It should first check that the bytes look exactly like what the window itself would write, so the helper never writes arbitrary content into the settings folder.

Today the helper reads files from standard input. Each is a "NAME LENGTH" head followed by bytes. The main loop refuses any name other than the three .dat files. asTheWindowWrites then checks each file by parsing it and requiring that re-serializing gives the same bytes, and it rejects control characters. After that the files are written in save order, and every file except pardata.dat gets a one-time .bak hard link through linkat, which never replaces an existing backup. I need to add SitesFileName to the accepted names, to the write order and to the validation.

For validation I follow the pattern used for the other files. I parse with parseSites and require that every entry's text and every kept other line is control-free. Then I require that sitesFileBytes of the parsed values reproduces the input exactly. On top of that, each entry must have the shape the window produces. An ApproveAddress entry must begin with http:// or https:// (compared through lowerAZ). The host-name kinds must contain no space, slash or backslash. The substr calls are safe on short texts because they clamp.

Order matters. sites.dat goes after buttons.dat and before pardata.dat, which probably matches the save order in the window. The backup condition was "not pardata.dat", and that would now give sites.dat a backup too. I change it to name setup.dat and buttons.dat explicitly, so that sites.dat, like pardata.dat, gets no .bak. The window writes sites.dat straight away when an entry is added, like pardata.dat, so a first-save backup means less there. Tests should check that a well-formed sites file is accepted and written. They should also check that these are refused: a name containing a slash, an approved address without a web scheme, a control character, non-canonical bytes, and the file given twice. Finally, a test should confirm that no sites.bak appears.